The recording tests reach straight into the main form's fields for the channel rows and the export lines, and the export lines sit behind a pointer the tests must dereference. That state belongs to the current reception: the live recording, or a stored one that has been reopened. It should not belong to the window. I want the recording tests to read rows and export lines from that reception. The checks should stay the same: live against restored lines, descriptions that survive, line counts after reopening. Then the form can stop owning the data without losing any test coverage.

Today the recording tests reach into the form for the reception's data. They read `f.Form->FRows[1].Description` to set and check a channel description. They dereference `*f.Form->FExportLines` to hand the lines to `Lines(...)`, and they call `f.Form->FExportLines->Count()` for line totals. So the form owns both the rows and the export lines. The export lines are a separate heap object that every caller dereferences, and every test is tied to the form's private field names and to that pointer.

The need comes from moving those two pieces of state onto the object that stands for one reception. That object holds the rows and the export lines as plain members, with `ExportLines` held by value. The tests here cover several things. One is the round trip from a live recording to a stored one and back through `ShowStoredRecording`. Another is the line count after reopening a port (`1 + 4`) and after opening from the list (`1 + 12 * 4`). There is also the in-memory fallback (`1 + 3100 * 4`), and the match between stored and live export lines. All of these have to read the same data from its new home.

There are two ways to reach the new home. The tests could spell out the path through the form each time. Other test code does exactly that with `form.Reception->ExportLines` when it has a bare form and no fixture. Here every test has a `TMainFixture`, so I go through a `Session()` accessor on the fixture. One short call replaces `f.Form->FExportLines` and `f.Form->FRows`, and if the ownership path changes again later, only the fixture needs to change. That keeps this test file, and the other fixture-based suites that change alongside it, from repeating the chain through the form.

Because the export lines become a value, `Lines(...)` now takes `f.Session().ExportLines` directly and needs no dereference. Count checks move from `->Count()` to `.Count()`. The description edit has to keep its order. I write to `Session().Rows[1].Description` and then call `vstChannelInfo->OnDescriptionChanged()` as before. The restored recording must still show "AA 2700, 新" when read back through `g.Session().Rows[1]`. That only works if the view and the recorder pick up the description from the same rows the tests write to. I should confirm this in the form code rather than assume it.

One edge case is that `Session()` has to point at whatever is current. In the restore test, `g` first shows a stored recording and then opens the port again. The count of `1 + 4` after one step only holds if the accessor follows the new reception, not a stale object from before. The same applies to the check that opening from the list fills the export lines with the stored recording. The stored-versus-live comparisons in the trouble tests also read the session after the recorder flushes, so the accessor must not copy the data.

Beyond this file, the `Session()` helper has to exist on the fixture. The frame-handling tests, the port-failure tests and the notice tests need the same renaming. The form loses `FRows` and `FExportLines`. `TChannelRow` now takes a channel state such as `csIdle` where a plain number was passed before. None of the assertions change in meaning. The tests should still pin the exact line counts, equality between live and restored lines and points, the persisted description, and the closed port after restore.